The batched pair path for the Moog filter has coverage for the plain case, but nothing checks how a batch behaves when a voice's pair cannot run four lanes wide as it is. That happens when a cutoff change is waiting to be derived, or when the second filter's output bus holds mono content that needs a conversion. We need assurance that in those cases every filter still sounds frame by frame as it does alone. It must write nothing past the block and end at the same cutoff position. Otherwise mixed batches could drift silently.

Right now ProcessPair with a PairBatch queues pairs and FlushPairs renders them, probably four lanes wide when two pairs line up. The existing test, BatchedPairsLeaveSharedAndOwnBusesAsEachFilterAlone, covers shared and own buses in that plain case. The batch also has other routes a pair can take. One is a pending cutoff change that has to be derived before the pair renders, the way each filter's own block would take it. The other is the second voice's second output holding mono content and asking for a conversion. Then, going by the comment I want to write, its first filter renders alone, the second goes through Process, and the pair already waiting keeps waiting. None of these routes is exercised against the lone-filter reference.

I want one test that walks through all three ways piece by piece inside the same batch: plain, cutoff moved, and mono on the last output. Switching between them exercises the moves in and out of the wide path, which is where leftover state would show up. Separate tests per way would miss those moves. Each frame count (1, 7, 16 and 64) gets twelve pieces, cycling through the ways with piece % 3. That gives short blocks, odd blocks and full blocks.

I set up four rigs paired and four alone, with alternating Lp24 and Lp12 modes and differing fill levels. The paired rigs are bound and loaded with kOneTableKept across two tables. Each piece feeds sines through FeedSines with a mark value past the end of the block. The cutoff way sets a distinct cutoff per filter and per piece through SetInt. It must be applied identically to both lists, so one loop over both covers it. The mono way writes an earlier constant block into filter 3's out bus with WriteBus, again on both lists, so the alone reference sees the same input conversion.

After the two ProcessPair calls, FlushPairs, and a plain Process on each lone filter, ExpectPairedAsAlone checks the output frame by frame. It also checks that the mark past the piece is untouched. I also compare GetCutoffPosition per filter, because a derived cutoff taken twice or skipped would show up there even if the audio happened to match closely. The ProcessPair calls are asserted true, since in every way the batch is expected to accept the pair.

An edge case is the 1-frame block, where the cutoff step and the conversion fall inside a single frame. The 64-frame block probably crosses internal step boundaries. The test needs no production changes if the paths already behave. If it fails, the fix belongs in the batch's fallback paths, not in the test.